The sign/verify command-line tool, like the rest of the tree, does not match the project's formatting rules. Some lines run past the column limit, the `KindName` switch packs each case and its return on one line, the `--mode` if/else chain in `Verify` crams each branch onto one line, and one `printf` call is wrapped when it would fit on a single line. Formatting should be applied consistently, with no change in behaviour. Then a formatter run leaves these files alone and real edits stand out in review.

Right now the tool's code works but is laid out by hand. In `Sign`, the line that computes the preserved file mode from `std::filesystem::status(...).permissions()` masked with 07777 is longer than the column limit. `KindName` writes `case BinarySigned: return "binary-signed";` and its siblings as one-liners. The `--mode` parser in `Verify` maps "none", "signed", "digest" and "any" to `NoCheck`, `RequireSigned`, `RequireDigest` and `kAnyKind` through single-line if/else branches. The success `printf` in `Verify` is split across two lines even though it fits on one. None of this is a bug. It is drift from what the formatter produces, and the same drift shows up in the verification header, the Windows file helpers and the verify tests.

I want to run the project's formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and a single formatter pass makes later runs no-ops. In practice that means wrapping the long mode expression after the `=`, breaking each switch case and each if/else branch onto its own indented line, and joining the `printf` that fits. I keep every token, string literal, mode name and return value exactly as it is. The usage message "verify: --mode is none, signed, digest or any" and the output texts must come out byte-for-byte the same. In the other files, the enum's trailing comment after its closing brace moves to line up with the comments on its entries. Its wording stays the same, and the test case tables get one entry per line.

Since nothing semantic should change, the existing tests are the guard: the `VerifyTest` mode cases, the digest-line cases and the file-range digests should all pass unchanged. The thing worth pinning down is that running the formatter again produces no further edits. A formatting check in the build would keep it that way.